When a voucher such as an invoice (FC) is mailed automatically, the document's type gets changed partway through the send. Once the voucher's auxiliary data has been built for printing, the type comes back in the padded form the tables store it in. Everything after that point sees the padded value: the subject reference, the log entry and the report form lookup. Each of these should use the type exactly as the document was given it, so the subject reads "(FC 000100000123A)".

Separately, the case-insensitive "is this one of these types" check is copied in two places. It should live in one shared spot.

The mailing document keeps its voucher type in `tc_` and branches on it everywhere. `imprimeDocumento` decides on the purchase filter and the receipt path versus the plain voucher path, and its caller decides whether the cash-closing `@CJA` skips printing. For ordinary vouchers it calls the `GeneraAuxiliarComprobantes` service and passes `tc_` straight in. That service writes the type back as its tables hold it, which is padded. So from that call on, `tc_` no longer holds what the caller gave us. The form name, the subject reference and the log all read `tc_` afterwards, so all three get the padded value.

The fix I want is to give the builder its own copy, a local `tipo` initialised from `tc_`, and let it write into that. The document keeps its own value. Trimming `tc_` after the call would also work, but it assumes the write-back differs only in padding. It would also quietly normalise anything else the service changes. Changing the hook's signature to take the type by value or const would ripple into every other caller and the service itself, and some of those may rely on the write-back. A copy at the call site is the smallest change that restores the invariant. A short comment there says why the copy exists, so nobody "simplifies" it back.

The receipt and payment path calls `GeneraAuxiliarRecibo_PagoCobranza` with `tc_` too. I'm not certain whether that service writes its type argument back as well. That still needs a look before I assume that path is clean. For now I'm only changing the voucher path, where the write-back is known.

While I'm in here, I also want to remove the duplicated `esTipo` helper. It lives in an anonymous namespace both in this file and in the `ModGlobal` contacts code (`ObtieneMailsContactos`). Both copies loop over a list of C strings and compare with `vb::StrComp` in text mode. I'll move it into a small shared header under the `send` namespace as `unoDe` and include it from both places. The contacts code sits in `ModGlobal`, so it calls the helper qualified as `send::unoDe`. The helper must keep the case-insensitive comparison, because formats like "htm" or "pdf" come from configuration, and types may arrive in any case. It also must keep accepting the same `initializer_list` of literals, so `kCompras`, `kCobranzas` and `kPagos` still work unchanged. Every call site (`tipoArchivo`, the `@CJA` check, the PDF extension handling, the purchase and receipt branches) switches over without any change in logic.

For the test, I want a full automatic send of invoice FC 0001-00000123A for account C001. It should go through the real voucher data and voucher printer with a test form, so the genuine builder does its write-back. The key assertion is that the subject comes out as "Su comprobante (FC 000100000123A)", with no padding inside the parentheses. The test should also check the sender, the recipients gathered from the contacts with an email, and the message.

To see the dialog as it is at the moment of sending, the fake dialog's `cmdSend_Click` needs a callback hook next to its counter. The callback can then inspect the fields and confirm the printed `C001.htm` page already exists in the dated send folder. That means moving `cmdSend_Click` out of line in the fixture and adding an `onSend` member alongside the existing `onShow`.